On double-byte (DBCS) Windows systems, reading a window's text or a list or combo box item can return a string with trailing NUL characters. The length the system reports can be larger than the text it actually copies. Callers should get exactly the text, with no padding, so that comparisons and displays behave the same on every locale.

WindowText sizes its buffer from GetWindowTextLengthA, then trims to whatever GetWindowTextA returns. On double-byte systems that length can overstate the text, because it is an upper bound. The copy count is what matters, so it should win, capped at n in case it ever comes back larger. ItemText is worse: it ignores what LB_GETTEXT or CB_GETLBTEXT returns and resizes to the reported length n. Any excess is kept as embedded NULs. I'll take the returned count there too, again clamped with std::min against n, and fall back to an empty string when it is zero or negative (LB_ERR, CB_ERR). That needs the algorithm include. I could re-scan the buffer for the first NUL, but the copy count is the documented answer and costs nothing.

A test should subclass a list box so that LB_GETTEXTLEN answers a few more than the truth. It should then check that Item(0) still equals the text read before the subclassing. TRichEdit::AppendLine relies on the length in the same way, so it should only ask whether the text is empty.